The source files follow no single layout. Some switch statements put each case and its return on one line while others spread them out. Some short member functions are written on a single line. Some signatures and conditions are wrapped although they would fit on one line, and others run past the width used elsewhere. This makes reviews noisy, because any later edit invites unrelated reflowing. The dispatcher file, and the rest of the code base with it, should follow one consistent layout, and behaviour, messages and interfaces should stay exactly as they are.

In the dispatcher source, `Reply::wire`, `typeName` and `matches` write most of their switch cases as one-liners, with the label and its return on the same line. The `UnsignedInteger` and `StringList` cases, which need braces, are already spread over several lines, so even a single switch mixes two styles. `Dispatcher::has` puts its whole body on the signature line. In contrast, `Dispatcher::check` wraps the "takes named arguments, not a bytes body." return onto a second line, and `Dispatcher::call` splits its parameter list, even though both would fit within the width the rest of the project uses. The other files I am touching show the same drift: the bridge's `bridge_reply` registration, the attribute tables and if/else chains in the prototype writer, and the one-line `wellFormedUid` and tag-selection chains in the node writer.

Nothing here is a bug. The need is consistency. I want one rule set applied mechanically: every case label on its own line with its statement below it, no function bodies squeezed onto the signature line, one statement per line in braceless if/else chains, and lines joined whenever the result fits the column limit. A formatter pass across the whole project is better than fixing this file by hand. Hand edits would fix this file and leave the others to drift again, while a mechanical pass over every file makes the layout reproducible and keeps later changes free of reflow noise. That is also why the bridge and writer files move in the same pass rather than separately.

The risk lies in what must not change. Each case keeps its exact return value, including the "an unsigned integer" and "a list of strings" phrases, which feed user-facing argument errors. The fallback returns after each switch stay in place: "null" in `wire`, "a value" in `typeName` and false in `matches`. Joining the bytes-body return in `check` must keep the string concatenation byte for byte. In `call`, the parameter order and the lambda that posts the reply to the main thread must stay untouched. In the bridge file, the failure messages that deliberately match the dispatcher's wording must survive the reindentation without their literals being split or altered.

Beyond reformatting, nothing else should need editing. Any formatter configuration the project keeps still needs a look, so that the rules I am applying are the ones recorded there and a rerun produces no further changes. Build scripts and headers should be unaffected unless the same pass reaches them, which I will check.

For testing, no behavioural test should need to change, and all existing ones should pass as they are. The most useful checks are the exact-text assertions on dispatcher failures: unknown command, a bytes body sent to a named-argument command, and the missing-argument and wrong-type messages built from `typeName`. These catch any accidental edit to a literal. A format check that runs the formatter and fails on any difference would stop the layout from drifting back.